A snapshot can hold a very large number of rows (a vector of 100,000 is ordinary), and each row costs more memory than it should. Every row carries a shared-ownership handle and a full-width column count, even though almost all rows point into a store and own nothing. Copying a row that was read on its own also touches a shared reference count. The row object should be as small as possible and keep no shared ownership per row. Reading, copying, assigning, moving and detaching rows must behave exactly as they do now.

Today a row holds a raw `packed_` pointer, a `std::shared_ptr<const char[]> own_`, a `size_t count_` and the `unique_ptr<Assigned>`. When `read` is given a `Store`, the bytes live in the store and `own_` stays empty. Without one, `make_shared_for_overwrite` allocates a buffer and `own_` keeps it alive. `detach` does the same by copying `packedSize()` bytes. Copies share `own_`, and move is defaulted. So every row, even a store-backed one, pays for the two-word shared pointer and a 64-bit count. Copying an owning row bumps an atomic count.

The shared ownership is the cost. The rows that own their bytes are the few read alone, so sharing buys almost nothing. I will replace `own_` with a `bool owned_` next to `packed_`, meaning `packed_` came from `new[]` for this row. I will also narrow `count_` to `quint32`. `read` already refuses rows over 4 GB, and its count arrives as an int. I will put `assigned_` before the two small fields so they pack together after the pointers. A `unique_ptr<char[]>` beside `packed_` would also drop the reference count, but it still spends a whole word on something that a flag can express. Owned and store rows both need `packed_` anyway.

Since ownership is now manual, the defaulted special members no longer work. The destructor calls a `release()` that does `delete[]` only when `owned_` is set. The copy constructor deep-copies owned bytes and keeps store pointers as they are. `packedSize()` becomes `ownCopy()`, which works out the extent from the span offsets as before and returns a fresh copy. `detach` reuses that. Copy assignment builds a temporary and move-assigns it, so an allocation failure leaves the target untouched. The move operations use `std::exchange` to take `packed_` and `owned_`, and need `<utility>`. Move assignment releases its own buffer first.

There are edge cases to check. A moved-from row keeps `count_` but has a null `packed_`, which reads as all nulls. That is harmless, but it is worth knowing. Self-assignment is guarded in both assignments. `detach` still returns early for null or already-owned bytes. The `explicit RowValues(size_t)` constructor now narrows to `quint32`. Callers passing huge counts would silently truncate, so that probably needs a look, though real column counts are far below the limit. Copying an owned row now costs an allocation plus a `memcpy` instead of a reference bump. That is acceptable because such rows are few.

Anything that relied on copies of an owned row sharing the same buffer, for example by comparing `packed_` addresses, would now see distinct pointers. I believe nothing does, but the callers still need a look. Store lifetime rules stay as they were: store-backed rows still borrow.

Tests should pin several behaviours. A copy of a standalone row must keep its values after the original is destroyed. A copy of a store-backed row must still reference the store. After `detach` on a store row, the store can be cleared and the values still read correctly. Move construction and move assignment must leave the source empty without a double free. Self copy-assignment and self move-assignment must be no-ops. A leak or address sanitizer run over these cases would show any mismatched `delete[]`. A size check on `RowValues` would keep it from growing again.